A NaN in a Float or date field does not sit in one consistent place. Sorting, grouping and the value comparison disagree about it, and a filter for a NaN group's own value does not keep that group. NaN of either sign should count as one value that comes after every number. Filter checks in this file, including integer cells tested against a double condition, must follow the same order.

`TNumberCheck` uses a local `CompareDoubles`: equal, else less, else greater. For a NaN that is badly wrong. NaN against NaN gives 1, so an "equals NaN" condition never holds, and any number against NaN also gives 1. The integer paths go through `CompareIntDouble`, which returns -2 for NaN. With a double cell and an integer condition, -2 maps to 1, so the NaN cell comes after the number, and that is already right. With an integer cell and a double NaN condition, -2 also maps to 1, which puts the number after NaN. That contradicts the new order.

The other files now route Float and date cell comparison through a shared `cxCompareDoubles` in `cxDoubleOrder.h`, and give the sort keys and `VarCompare` the same NaN order. So I drop the local function and call that one here rather than patch a private copy that could drift again. The integer-cell case becomes -1, and I comment both NaN mappings. The double-cell path still only handles a double or integer condition. -0 and 0 stay equal.

Tests should pin down three things. An equals-NaN filter keeps both NaN and -NaN records. Less-than-NaN holds for every number, including an integer cell. Greater-than-NaN holds for no number.